The batch runner is fragile around its output and its report. It refuses an output folder that does not exist yet, and it does not notice when the output folder sits inside an input folder, when an output would overwrite its own input, or when the report path is an input, an output or the plug-in. A plug-in that cannot load fails every file in turn, with retries. The report drops files that never started, mangles non-UTF-8 names and is left half-written. Inputs from a list file also lose their folder structure. All of this should be handled cleanly.

Today RunBatch fails unless outputDir already exists as a folder. PlanBatch mirrors a folder input with FilesUnder and puts a given file directly under the output folder by its filename. RefuseSharedOutputs only catches two jobs writing the same output. When the output folder sits inside an input folder, a later run walks into it and reads its own renders back as input. When a given file already lives in the output folder, its output is the input itself. The report is opened with an ofstream and truncated without being checked against the files the batch uses. So a report path that names the input or the plug-in destroys that file. Lines are written one at a time under the lock, and cancelled jobs are skipped. nlohmann's replace handler turns any byte that is not valid UTF-8 into U+FFFD, so a report line can no longer be matched back to its file.

For the output folder, I make it with create_directories and check it with access(W_OK | X_OK). That way a missing folder just works and a read-only one stops with the errno text before any job runs. The same applies to the mirrored subfolders each worker makes. Before, a failure there was ignored and every job under it failed on its own. Now it goes through a shared stopWith, which sets stop once and records the reason, as the disk-full case already does. To skip the output folder while walking, I give FilesUnder a skip callback, and FilesUnder calls disable_recursion_pending on a folder it names. It matches by st_dev and st_ino rather than by comparing paths, so symlinks and different spellings are still caught. A folder input that is the output folder itself becomes a planned job carrying the error "it is the output folder". For self-overwrite I extend RefuseSharedOutputs with zuvst_io::SameFile against input, midi and preset. JobName pulls out the naming rule that was duplicated in two places.

Listed inputs need their own placement. Flattening them by filename collides as soon as two folders hold the same name. KeptPath keeps a relative path as given. An absolute path, or one that starts with "..", goes in by its whole absolute path with the root stripped. PlanBatch takes the list separately, and ReadInputList gains a separator so NUL-separated lists work; the CR strip stays for newline lists only. With presets, the listed inputs simply join the inputs, since the preset names the output anyway. The --save check has to count both lists.

The report becomes a zuvst_io::OutputFile that I open up front, so an unwritable path still fails early. It is filled only after the workers join and then committed, and abandoned on failure, which probably means it is replaced whole or not at all. Before opening it, ReportClash compares it against the plug-in, sidechain, MIDI, preset, save file, output folder and every planned read and output. That comparison is SamePath: SameFile, or equal normalized absolute paths, because the report may not exist yet. Every plan entry gets a line in order, with "not started" where no result was set. Paths go through PathJson, which keeps valid UTF-8, escapes control characters and lone surrogates as \u escapes, and relies on platform::PathToWideString's U+DC00+byte rule. That makes undecodable bytes round-trip in the way Python's surrogateescape does. The other fields still come from ordered_json with its leading brace cut off.

To stop a broken plug-in from failing every file in turn, I load it once on a first WorkerServer under a CallWatch before starting any threads. If that fails, the server is dropped and the batch stops with the message plus "no file was processed", unless the failure was a cancel. On success that server is handed to the main thread's work, so the load is not wasted. The other workers get fresh servers passed by value. Warnings on an ok file are now joined with "; " instead of keeping only the first.

Tests should cover these cases. In a cancelled run, the report lists all inputs in order as cancelled or not started. An output folder that cannot be made, because its path runs through a regular file, reports "cannot be made". A read-only folder reports Permission denied when not running as root. Each report clash says "which it would destroy" and leaves the input intact. A given file inside the output folder is refused.